Saving a camera configuration store to a CCF file currently reports success even when the written file is wrong. A value the text writer cannot put into text is written anyway, an entry with no parameter name is still looked up, and the file is truncated before anything is checked. The result can be a file that reads back with missing or joined lines, lost comments, a bad checksum or values that no longer load. writeCCF should return false in all of these cases and leave any existing file at the path untouched.

Today writeCCF calls toFileInfo, opens the target with trunc, and streams info.write into it. toFileInfo walks every entry, calls byIndex(i) for its category and name, and calls parseEx with write set for each value. The write side throws away everything the string helper reports. writeSpec and writeValue are void, although putInt, putDouble and putQuotedString return a bool. The scalar macro and the list's parseEx return true unconditionally. An unwritable value, such as probably a double with no text form or a string that cannot be quoted, therefore still produces a line, and nothing reaches the caller. The only failure writeCCF can report is an I/O one, and by then the old file has already been truncated.

The first fix is to pass that bool up. writeSpec and writeValue return what the last put call returns, parseEx returns it on the write path, and toFileInfo becomes bool and combines the results. putBool seems to report nothing, so the bool overload simply returns true after it. I let toFileInfo keep going after a failure instead of stopping at the first bad value. The info is thrown away either way, and carrying on keeps the loop simple. An entry whose index is at or past qc_CCFParameterMap::kNumParameters has no category or name to be written under, so I skip it and count it as a failure instead of calling byIndex out of range.

Per-value checks do not cover everything. A line can be longer than the reader accepts, and the reader stops at the first over-long line. The comment layout may break a comment across lines. A value can be written in a form that parses back differently. The writer cannot judge all of this from inside. The most direct test is to read the text back, so writeCCF writes into an ostringstream and runs it through qc_ccfReader::readStream. The check requires stoppedAtLine to be 0, checkSumOK to be true, the same number of lines and identical lines. It then loads the result into a scratch qc_camCfgStore through qc_ccfLoader and requires no parse errors and no qcException. Only after all of that is the file opened with trunc, and the already-built string is written to it, so a refused write never touches the existing file.

Comments need a looser comparison. The writer may wrap a long comment and drop the blank at the break, so comparing raw text would reject good output. I compare each comment with spaces, tabs and newlines removed, in map order, and drop comments that are empty once stripped. A comment made only of blanks therefore neither fails nor counts. This approach does not notice a word boundary moving inside a comment, which I accept because the layout is allowed to change blanks.

This relies on the reader reporting where it stopped. The reader side needs stoppedAtLine on qc_ccfFileInfo, set from the line source when an over-long line ends the reading, and it stays 0 when the stream simply ends. A readStream that accepts any istream lets the check run on the in-memory text. Loading into a scratch store also has to leave the real store alone, which still needs a look in qc_ccfLoader.

Tests should cover several cases. A store holding a value whose put fails makes writeCCF return false, and a file already at the path keeps its bytes. A value or comment that produces an over-long line is refused the same way. A long comment that the writer wraps still saves and reloads. An ordinary store still writes and reloads, with good checksum, unchanged.